Now that rounds are read back from the log file on demand instead of being held in memory whole, the step that sizes the kill table still pulls in each round's text just to learn its length. Sizing should not read the log, so large logs are not read twice.

In ReadRoundsIntoKillTable, the loop that sums round sizes for the reserve calls rounds[r].size(). RoundArray no longer holds the whole file in memory. It keeps a file handle and fills a window with pread when a round is indexed. So every operator[] call in that loop probably fills the window from disk. The whole log is then read once only to add up lengths, and again when RoundReader parses each round. Rounds larger than the window, like the 5 MB one in the new tests, make each of those fills more costly.

The split already knows where each round begins and ends. RoundArray::Length(i) can answer from those offsets without touching the file, so I use it in the sizing loop. The reserve formula stays as it is: bytes/64, capped at 1<<24. The parsing loop still indexes rounds, because it needs the text. Tests should pin down that Length(i) equals the size of rounds[i] for every round, including the oversized one and CRLF rounds. They should also check that the kill table entries from both passes match what a line-by-line reference split gives.